The host and the program fall out of step in several places. In silent mode a prompt can go to the host when the host is not waiting for any command result. While start-up or a maintenance program holds the busy file, nobody watches that file. An error after a command is taken can leave the host with no result, while other stray errors write results that no host asked for. A hard end during a native start-up leaves it unanswered. Prompt files also outlive the program. Each command should get exactly one answer.

Today the in-flight record that a hard end reads holds only the busy file, the command, result and signal paths, the native flag and whether the command is answered. The busy-file check runs only from a command's abort timer, so nothing watches the busy file during start-up or maintenance. I add a separate timer on ABORT_TIMER_MS that calls the same DeleteCommandFileAtBusyTimer, and I keep the abort timer as is for commands.

For prompts, AnswerSource already decides who answers. In silent mode the host should answer only between taking a command and writing its result. PromptsToHost is a const query of that window. It has to read the in-flight state under FInFlightLock, so the mutex becomes mutable. The alternative is to make AnswerSource non-const, but that would spread the change to every caller. For results, a flag set when a command is taken marks that an escaped error is owed its own result. Without the flag, an error outside a process writes nothing.

A native start-up that runs on its own (an empty processing stack) must answer exactly once. That holds when it fails and when no machine object exists, and a hard end in the middle of it answers as aborted. The flag for this is cleared in Initialize's finally block. In native mode the command file stays in place while the command runs, so I record its device, inode and mtime. That lets the hard end tell it apart from a new command written over it. The destructor deletes the prompt exchange files. Tests should pin down one result per start-up, no prompt reaching the host outside the window, and a replaced command file left alone.